When two copies of the game are running and both finish a field, their high-score saves can interleave. Each reads the stored file, merges it with its own table and writes the result, so one copy can overwrite the other's new best and that score is lost. Both copies also share one fixed temporary path, so their writes can collide. Saves from several copies should take effect one after the other, with no best score lost. Leftovers from a killed save should be cleaned up. The end of a field must never hang waiting on another copy.

Today SaveHighScore raises the in-memory entry, then calls MergeStoredScores and, if that succeeds, WriteHighScoreFile. The write goes through ReplaceFile using the fixed kHighScoreTempPath, "Data/HighScore.txt.tmp". Nothing orders two processes. Both can read the old file before either writes, so the second write drops the first copy's score. They can also write into the same temporary file. A process killed mid-save can leave that temporary behind.

I'll make the read–merge–write sequence a critical section guarded by a file lock on kHighScorePath. The lock waits at most kSaveLockWaitMs, 2000 ms. If the lock isn't obtained in time, the save proceeds anyway, because ending a field must not hang. An unsynchronised save is better than none, and the rename-based replace still keeps the file whole. I'll drop the shared temp-path constant and have ReplaceFile choose its own temporary name, presumably a unique one per writer. That means ReplaceFile's signature changes, and every other caller needs a look.

Cleaning up stale temporaries is the subtle part. With unique names, any leftover might belong to another copy's save that is still running. So RemoveLeftoverTemporaries runs only when turn.Held() is true. Without the lock, the cleanup is skipped and the leftovers wait for a later save. FileLock, RemoveLeftoverTemporaries and the new ReplaceFile live elsewhere and need writing or checking. Tests should cover these cases: two savers in sequence keep both bests; a save completes when the lock is held elsewhere and the wait expires; and temporaries are removed only while the lock is held.